The window icon is drawn only inside the Qt main-window code, as one 32 × 32 picture. The fake platform cannot see it and no test can check it, and the program cannot offer other icon sizes. The icon should come from the portable program code instead. It should be drawn at each wanted size and handed to the platform, so it stays the same on every backend and can be tested.

Right now openMainWindow in the Qt backend calls mainWindow->setWindowIcon(programIcon()). The main-window header declares programIcon as a QIcon, a 32 × 32 picture of a character cell drawn in code. Because the icon lives inside the Qt layer, the portable startUp never touches it. So the fake platform has nothing to record, and a test cannot tell whether an icon was set at all. I'm moving the drawing into a view module, program_icon, which gives ProgramIconSizes and drawProgramIcon(size). I'm also adding a platform call, addWindowIconImage(size, pixels), whose pixels are size × size colour values, row by row, with red in bits 0..7.

startUp adds each size right after openMainWindow succeeds and before the canvases are created. The Qt backend drops programIcon and the QIcon include. It will probably build up a QIcon from the pushed images, which still needs a look. The fake stores each pixel vector in windowIcons. A test should pin down one entry per size in ProgramIconSizes, in order, each holding size × size values.